Two test support headers, the droptext one and the pcbtest one, each define their own identical ClockWaiter, a waiter that advances a fake clock so that a "wait N seconds or a key" prompt finishes. Keep one shared definition, so the copies stop drifting and new tests can reuse it.

Both the droptext test header (namespace rb::droptext) and the pcbtest header (namespace rb::pcbtest) declare a ClockWaiter deriving from Waiter. Each holds a FakeClock reference, and its WaitForInput(maxMs) advances the clock by maxMs, or by 1 when maxMs is not positive, so that timed prompts end without real sleeping. The two bodies match character for character. Only the comments differ slightly. Because they sit in different namespaces, they don't clash today, but any fix has to be made twice.

I'll move the class into a shared support header, support/clock_waiter.h, and include it from both headers in place of the local copies. The shared class probably needs to sit in a namespace both can reach, or be pulled in by a using-declaration. Callers write ClockWaiter unqualified, so I need to check that lookup still finds it from rb::droptext and rb::pcbtest. The "advance at least 1 ms" behaviour for non-positive waits must stay, or a zero-timeout loop could spin forever. The existing tests that depend on the waiter should pass unchanged.